Every server message the client receives is copied once for each subscriber it is published to. Some of these messages are large, so the cost grows with the number of subscribers. One message should reach all subscribers as a single value, without copies. Receivers should keep reading it as the plain type they already expect, so existing subscribers need no changes.

Today a payload is a `std::any` holding the value itself. Copying the payload copies the value. The pubsub agent hands a publication's payload to each subscriber, and the client republishes a `ServerMessage` it rebuilt from its own struct. Both steps copy the message. I want payloads that can carry a `shared_ptr<const T>`, so copies share one immutable value. `payload_as<T>` then has to accept either form: first the plain T, then a non-null shared pointer to const T. Otherwise it still throws `BadPayload`. I prefer this to changing every receiver to take shared pointers, because the call sites stay as they are.

The socket listener should send server messages in the shared form. `Client::server_message` should then publish the payload it received as-is rather than wrapping `message_struct` again, which means passing the original payload in. The test should send a large shared string through pubsub to two subscribers. Both should read it as `std::string` at the very same address the sender had, which proves nothing was copied. Reading it as `int` must still throw `BadPayload`.